The add page is just a plain container with no behaviour of its own. When the main window opens, the form should start out in add mode, with only the add button visible (not the modify buttons) and today's date already in the date field. Right now the layout hides every button, so the user cannot add a task.

Right now RegisterAppControls maps both L"PageAdd" and L"PageList" to NewPlainControl. That function just creates a generic L"UIControl", so the add page gets no behaviour. The layout hides all of the form's buttons, and nothing ever shows the add set or fills in the date. I'm giving PageAdd a real class, with its own registration in pages/PageAdd.h, and calling RegisterPageAdd() in place of the plain registration. PageList stays plain for now, so the comment should only mention the list page. I'm not writing a second factory function here, because that would keep the page's construction outside its own file.

In QuelmTaskWnd::OnInitialized, I'll check the class name of pageAdd_ against "PageAdd" before casting, then call Start(). That way a layout that still makes a plain control is skipped instead of being cast wrongly. The test should create the window and check three things: btnadd is visible, btnmodifyok is hidden, and iddate shows today's date formatted as year/two-digit month/two-digit day.